When icons are fetched for many sites at once, the sites advance together in stages. First every home page is fetched, then every manifest, then the best icon of every site, then the next best. One slow home page therefore holds up every other site, even a site whose icon could already have been stored and reported. The progress window shows nothing for the whole time. Each site should go on to its next request as soon as its own answer arrives. It should be reported as soon as it is settled. The network layer's overall and per-host limits must still hold.

Today SiteIconFetch::Run keeps a SiteState per site and works in lockstep batches. It sends a FetchBatch of every home page. Then it sends a batch of every manifestUrl that turned up. Then it ranks the icons of all sites, appending /favicon.ico if it is not already among them. After that it loops, sending one batch with each unsettled site's next ranked icon until nothing is left. Sites that still have no result only get NoneFound or Failed at the very end. Each fetcher_.Run call returns only when all of its requests are answered. So one site whose home page replies slowly keeps every other site from reaching its manifest or icon. Sites that run out of candidates are reported only after everything else, and onSite fires in bunches.

What I want is for every site's chain (home page, maybe a manifest, then icons best first) to live inside one Fetcher::Run. Each answer should enqueue that site's next request. The Fetcher is gaining an Add that can be called from the onFinished callback and returns the new request's index. That index carries on after the given requests, and Run answers the added requests in the same run, inside the same limits. With that, a small class can hold the states plus a table `asked_` that maps each Fetcher index to its SiteState and a Step (HomePage, Manifest or Icon). Run seeds the table with the home pages. Ask appends to the Fetcher and the table in the same order, so the indexes stay in step. Take looks up the entry and dispatches on the step. I pick this over keeping the batches and only reporting earlier, because reporting sooner does nothing about slow sites blocking the others' requests. It also beats running one site at a time, which throws away the side-by-side fetching.

The per-step rules stay as they are. A Cancelled answer settles the site as Cancelled. Any other unanswered response keeps its message in `failure`. A home page that is not answered, for any reason other than TooBig, settles the site as Failed. Otherwise the favicon comes from the final URL (or homeUrl when that is empty), and a fetched page supplies its links and maybe a manifest. Both the manifest path and the no-manifest path go to StartIcons, which ranks the icons and adds the favicon. An icon that decodes is stored and the site settles as Done. Any other answer moves on to the next candidate. When the list is exhausted, the site settles at once as NoneFound, or as Failed with the kept failure. So every chain ends in exactly one Settle, and no final sweep is needed. The `manifestUrl` field goes away, because the manifest is asked right away.

On cancellation, I expect the Fetcher to answer what is still waiting as Cancelled through the callback. I need to confirm that requests added after a cancel are answered too. Otherwise Run would dereference an empty `result` when it collects the results. Every path in Take either settles or asks, so as long as every request gets an answer, every site gets a result. The table is indexed with `at`, so an index it does not know throws instead of silently misreading.

Other files change with this: the Fetcher gains Add and a Batch of given plus added requests. Its progress total grows as requests are added. The scheduler interleaves added requests with the given ones still waiting at the same host, so a chain's next step is not stuck behind every waiting home page. The benchmark should time when the first site and half the sites are reported, not only the total.

Tests should pin down the following. With a slow home page on one site and a quick site with an icon, the quick site is reported well before the slow one and its icon is stored. The slow one is reported no earlier than its delay. In the Fetcher, requests added from the callback are answered in the same run, are counted in progress, and do not all land at the very end.